The fracflow binary gives no way to see where the time of a realization goes or how much memory a run needs. Today it accepts only --help or --version, and any other argument is rejected. I want a `--timings` option. After each realization it should write the wall time of each phase, the total, and the peak memory so far to standard error. The console log and the result files must stay byte-for-byte the same, so that existing comparisons and scripts keep working while I profile large networks.

Right now main looks only at argv[1]. It prints the usage for a lone --help and the version for a lone --version. Anything else gets "unknown argument" and the exit code kExitBadInput. It then calls runSimulation(console) with nothing else. To add an opt-in report, I need to turn that check into a loop over every argument. --help and --version stay valid only when they are the only argument. --timings may appear once and sets a flag. A repeated --timings, or --help or --version next to other arguments, gets its own message that it "cannot be combined with other arguments". A truly unknown word still gets the old message. Both cases still return kExitBadInput, so the exit codes in the usage text keep their meaning. I also extend the usage string to describe the option and to say that the console and the files are unchanged.

For the output I pass a pointer and not a second TextStream. runSimulation gains a std::ostream* parameter that defaults to nullptr, so other callers do not change. main passes &std::cerr only when the flag is set. runSimulation hands a PhaseTimings down to runRealization only when a report is wanted. I expect this to keep the untimed path free of clock calls. After each realization it flushes the console and its sink before it writes to stderr. That way, when both streams go to one terminal, the report lands after that realization's lines.

Tests should pin down several things. --timings alone runs and exits as before. --timings --timings and --timings --help are rejected with status 2 and the combine message. An unknown word keeps the old message. Stdout and the result files are identical with and without the flag. Stderr gets one report per realization, and a realization that ends the run early still gets its report.